When the table of starting states can't be read, Anderko::readStateTable reports only an errno string. That text can be empty or misleading. Also, a path that names a directory, a special file or a huge file gets streamed in unchecked. Table reads should refuse anything that isn't a regular file of reasonable size and say clearly why, matching the other data-table loaders.

Right now readStateTable opens the path with std::ifstream and, on failure, captures errno and prints strerror of it alongside the absolute path and the working folder. An ifstream failure doesn't reliably set errno. It also won't refuse a directory or a FIFO up front, and nothing caps how much gets read. The other table loaders are moving to the shared readRegularFile helper with kTableFileLimit. It returns a FileRead that converts to bool and carries a message, so I'll use it here too. The whole file is read into a string and parsed through a std::istringstream, which leaves the per-row parsing loop untouched.

The diagnostic keeps its shape: the requested path, the resolved absolute path and the working folder. The last field becomes read.message instead of strerror. With that, cerrno and fstream aren't needed, and sstream plus the FileReader header come in. Tests should check that a missing file, a directory and an oversized file each return false with a distinct message, and that a normal table still parses the same rows.